The upstream's connect and silence timeouts are fixed in code today, at 30 s to connect and 600 s of silence, so users cannot change them. Users want to set both themselves, with a shorter connect wait by default. The limits should also act the same way on every transport, so that a model that thinks for a long time before it answers is not cut off early.

Today upstream_config hard-codes connect_timeout_ms at 30 s and silence_timeout_ms at 600 s. Nothing sets them from settings, and each transport reads them in its own way. On WinHTTP the name lookup gets 0 and the connect limit does not cover it. WinHTTP's separate 90 s limit on the whole response head also still applies, so a slow model can fail well before the silence limit. On the libcurl side, an exact silence check is planned instead of curl's low-speed limit. That limit averages speed over a few seconds, so it would fail an upstream that sends only an occasional keep-alive, and it would let a burst of bytes hide the silence that follows.

I am taking the defaults out of the struct into upstream_connect_timeout_default_ms (10 s) and upstream_silence_timeout_default_ms. That way shim_settings can start from the same values, and main can copy connect_timeout and idle_timeout over them. I am also rewriting the comments so they say exactly what each limit covers. Tests should pin down several things. Settings must reject 0, values above 300 or 3600, and anything that is not a digit. The silence check should trip only after the limit passes with no bytes moving in either direction, and it should not count before the connection is ready.